On Linux desktops the system tray often appears only after our program has started, for example when a panel loads late or restarts. It can also go away while we run. Today the tray icon is decided once. If there was no tray at startup, the icon never shows up later. If the tray vanishes, a window the user hid to it has no way back. The icon should follow the tray as it comes and goes. A window hidden to a tray that disappears must be shown again. Deleting the icon should stop all of this.

Right now CDuiTrayIcon checks for a tray when CreateTrayIcon is called. Without one, IsVisible stays false and HideToTray minimises the window and returns false, as the existing no-tray test expects. Nothing checks again later, so a tray that arrives after startup is missed. Worse, if the tray goes away after HideToTray succeeded, the window stays hidden with nothing the user can click to bring it back. The cause is that tray availability is sampled once, not watched.

I want the tray object to poll periodically for a tray owner once an icon has been created. When a tray appears, the icon is registered with the same tooltip and id as before. When the tray disappears, the icon is dropped, and if the window was hidden to the tray it is shown again. Polling every few seconds is cheap, and it is simpler and more robust than depending on every desktop sending a reliable notification. DeleteTrayIcon must stop the polling so a deleted icon never comes back. HideToTray should keep returning false while no tray is present.

The offscreen test platform has no tray, so the check needs a seam. A static SetTrayProbe takes a callback and an interval, and passing nullptr restores the real check. The test sets a 10 ms interval and resets the probe through a scope guard, so a failed assertion cannot leak it into other tests. The test should establish these points: no icon and a minimise fallback at first; the icon appears once the probe says yes, with its tooltip preserved; HideToTray then hides the window; when the tray goes away, the icon goes and the window is visible again; the icon returns on a second appearance; and after DeleteTrayIcon it stays gone.